When a property file fails partway through loading, the trend host still writes it back at exit, so every key after the bad one gets its default value and the user's settings are lost. Keep such a file untouched, and tell the user where the reading stopped.

Right now UserControl_ReadProperties catches an AutomationError and only puts a "Read Properties:" message on the status line. A caller has no way to learn that reading stopped early. The command-line host and the script host both go on as if the load succeeded. The host then writes the file back with defaults in place of everything after the failing key. Parsing the status text would be brittle. Instead the control should remember two things: a flag saying the last read stopped, and the key it stopped at. The key can come from a PropertyReadError raised by the persistence code. The plain AutomationError path sets the flag with an empty key, because that error can come after the keys are read. The status line keeps the control's own message, so the container can quote it.

I reset both fields at the start of every read, so a clean read after a failed one reports clean. The header only needs two accessors and two members. The real work is in the callers. The command-line host skips write-back and prints the key. ScriptHost::loadProperties throws a script error that names the key. Tests should cover three cases: a bad value halfway through sets the flag and the key, an error raised after the keys sets the flag with an empty key, and a following good read clears both.